The Pascal lexer is slow on large sources: every token goes through a long chain of character tests, reserved-word lookups are costly, and common paths do extra work. Tokenizing should be faster, with identifiers carrying their word-table number so later stages skip repeated string lookups, and with tokens and errors unchanged.

Right now next() first tests for comments and strings. It reaches identifiers, which are the most frequent token, only after those, then tests numbers and walks an array of two-character pairs. skipBlanks reads m_text and m_pos on every step, and it checks newlines before plain spaces. checkLength is an out-of-line call made for every token, even though it almost never throws. I want identifiers tested first and the rest dispatched through a switch on the first character. I will add a small symbol() helper that sets m_pos and builds the Symbol token. checkLength becomes an inline comparison, and the throw moves into a [[noreturn]] static tooLong(), so the cold string building stays off the hot path. The token-length message text must not change.

Token gains a one-byte word field: the number of a non-escaped identifier in words::Table, found once in the lexer. An escaped '&' identifier must keep word 0 so it is never treated as a reserved word. The reserved-word array in the other file goes away in favour of the new words header, so every caller that used it needs a look. Tests should cover each two-character symbol, '&' before letters and before octal digits, '(' with and without '*', CR/LF handling, the word number of keywords versus escaped ones, and the too-long error.